In the export dialog, pressing the button that should open the host's output-style editor only makes the alert sound. It should open the host's editor. When the editor closes, the dialog should still be usable, so a person can adjust styles and then finish an export.

Today openOutputStyleEditor just calls beep(). The comment above it says the host's editor is opened through the host's request service, yet the code never sends a request, so the edit button is always a dead end. The host does take requests through xthostrequest_funchndl. I plan to send kXTRequestEditOutputStyles with no argument. The host shows its editor modally, and a nonzero return means it could not, probably because its editor is already open. Only in that case do I beep, which keeps the alert meaning "this press did nothing." To do this I need the xt request and xt groups headers. Nothing else in the dialog should have to change, because the call returns once the modal editor closes.

The test clicks item #10 in the save dialog and then carries on: it types "2" into #3 and sets a path. It counts at least three Opened records, for the save dialog, the style editor and the progress window. It also checks that Spring_002.eps is written, which proves the dialog really goes on after the editor returns.